The class comment above FastTurn has a line that runs past the column limit the rest of the comment keeps. It should be rewrapped so every line fits, without changing what it says, and kept readable alongside the ThreadSplit wording being tidied at the same time.

The comment on FastTurn explains that its workspace is held so nothing is allocated per turn, and that the threads start in the constructor. It says each thread's share of the particles follows the time it took in the turn before, pointing to thread_split.h. It also says the ring's plan is made at a state's first turn and kept, with only the reference-orbit kicks read again. The line that names thread_split.h runs well past the width its neighbours keep. I will only rewrap the text from that point on, keeping every word, rather than rephrasing it.

Nothing in the class changes, so no test applies beyond the build. ThreadSplit is being renamed at the same time, from parts() to runs(), and it no longer caches first_. Any FastTurn code that calls parts() probably needs updating to runs(), and I should check that before building. This comment names only the header, not those accessors, so its wording stays correct after the rename.